Methods in the SIL lock, state keeping and upload groups have no bodies in the method lookup, so they cannot be run the way the other groups can. They should be found by name and run like the existing groups, so these device methods work and can be tested.

FindBody builds a static table once, sized to the method catalogue. It walks a fixed set of body groups: common practice, parameter, calibration, unit table, table transfer and download. Each body goes into the slot given by package::DDOrder. A method whose body lives in no listed group keeps a null slot and is never found. The new groups are declared in the methods header alongside the others, so the fix is to add SilLockBodies, StateKeepingBodies and UploadBodies to that list. I keep the single table, with no separate lookup path, so the existing checks in the loop for an unknown name (order 0) or an already filled slot apply to the new bodies too. The group definitions still need a look, since a name clash with an existing body would hit that check.

The comment in ResolveMember about the copy of the reference is misleading, so I reword it to say the host returns a temporary. The method fixture gets a Value helper that reads a host value as a number (0 when it is not one). A test should run a method from each new group and check the resulting values through that helper.